When I pick a different currency on the price page of the settings window, the price labels and the price-format list keep showing the old currency, and after saving, the currency captions elsewhere still show the old one. Both should show the newly chosen currency at once.

Today FillPriceListText takes the per-m3 labels from CommonlanText(57) and the list suffix from CommonlanText(54). Those common texts probably follow the saved currency, so they lag behind the window's own currency list until a save. Saving does not fix it either: SavePriceSettings calls ApplyCurrencyCaptions before it writes currencyIndex into g_settings, so the captions still read the old currency. I will build the texts from CurrencyUnitText(true), which reads the window's current choice. The labels become that unit, a slash, and CommonlanText(53), which is probably the volume unit. I will not rebuild text 57 itself. Where FillPriceListText is called, and whether it runs again when the currency changes, still needs a look.

In SavePriceSettings I will move the captions call after ClampSettings, so the record already holds the new currency. Captions then still run before the forecast mark and the file write. The header comment describing page 1's order needs updating. A test should record CurrentSettings().currencyIndex at the moment the captions are applied and expect the new value. It should also check that the call order stays captions then forecast.